The command-line check rejects settings with an empty host name even when the service URL belongs to a provider whose account or token already names the record. Users of those providers cannot pass the check. The host name should be required only for providers that actually send it.

Today settingsProblems reports a problem whenever settings.host, trimmed, is empty. It says the provider would not know which name to update. That message is true for most update URLs, but some providers never take a host at all, because the account or the token names the record. For those users the check fails on a field that would not be sent anyway. I'll look up the provider with providerFor on the service URL and skip the empty-host complaint only when a provider is found and its hostForm is HostForm::NotSent.

An unknown service URL keeps the old rule, since I can't know what it expects. A trimmed-empty host still counts as empty. Tests should cover three cases. An empty host with a NotSent provider yields no host problem. An empty host with a provider that sends the host still yields it. An empty host with an unrecognised URL still yields it too.